The main menu's tests spread one behaviour across three separate cases: clicking "Exit" says goodbye and then ends the program, closing the main menu does the same, and Enter on a focused button clicks it. The three cases check different amounts. Only the click case checks the goodbye box's title and icon, and that the program has not ended while the box is still open. Closing the menu and pressing Enter should be held to the same full promise. That way a regression in any one route to exit is caught the same way.

Today `exitSaysGoodbyeThenEnds` clicks `menu.exitButton`. It checks for one message with the "Thank You for using Quorvane Tessaline Kora beta edition" text, the "Tessaline" title and no icon. Through the `whileOpen` hook it records `programEnd.ended` while the box is up, expects that to be 0, and expects 1 afterwards. `closingTheMainMenuIsExit` calls `menu.close()` but checks only the message text and the end count. `enterOnAFocusedButtonClicksIt` waits for the window to be active, focuses the exit button, presses Return, and checks only that the program ended. Neither of those two checks the goodbye's title or icon, or that the end comes after the box rather than before it. They are weaker versions of the same claim.

I am folding all three into one test that loops over the three ways, `for (const int way : {0, 1, 2})`. Each pass builds a fresh `RunningProgram`, so one pass's ended count or shown messages cannot leak into the next. Each pass also runs the full set of assertions. I use `messages.texts()` compared against a single-element list rather than checking `shown.size()` and then `shown[0].text`. That pins the count and the text in one go, and then I index `shown[0]` for the title and icon. A data-driven test with `_data` rows would also work. A plain loop keeps it local and fits how the other test files are being tightened, where Enter, click and access-key variants are merged into one case.

The Enter pass needs `qWaitForWindowActive` and `exitButton->setFocus()`, because a key click only reaches the button reliably once the window is active. The click and close passes don't strictly need focus. Doing it uniformly is harmless and keeps the setup identical across passes. The `whileOpen` callback captures `program` by reference inside the loop body. That is fine because it fires during the action in that same pass, while `program` is still alive.

The test should pin down that each route shows exactly one goodbye with the right text, "Tessaline" title and `Icon::None`, that the program has not ended when the box appears, and that it ends exactly once afterwards. If a failure's pass is hard to read from the loop, I can revisit that later. The remaining tests in the file, such as the find-grid one, stay as they are.